Several test files each build random networks in the graph_dump text notation with their own hand-written generators. The optimize test has one, and the probability test has another based on std::rand. These copies drift apart and make tests harder to read. We want a single shared generator for random network text that any test can use with its own words, with or without arc probabilities.

Right now this optimize test has a local RandomNetwork. It takes an mt19937 and n, and for each state writes up to three arcs. Each arc picks one of four fixed words, a target among the n states or the end "*", and a weight of either "@0.5" or "@1". The probability test builds almost the same text inline with std::rand, single-word arcs and no weights. I'll move the generator into graph_dump.h next to Build, taking the word list and a flag for probabilities. Then this file calls graph_dump::RandomNetwork with its four words and probs on, and the probability test passes {"w"} with probs off.

The <random> include moves to the shared header, so this file no longer needs its own. To keep this test's networks the same for seed 12345, the shared version has to draw from rng in the same order as the local one: arc count, then target, then word, then weight. Only the weight draw is skipped when probs is off. Switching the probability test to mt19937 changes which networks it sees, which is fine because it checks against a reference, not fixed outputs.